Tokenizing long texts with the MeCab tagger spends much of its time allocating and decoding strings. For every morpheme it splits the dictionary's feature text, looks each field up again, and decodes the surface into a fresh string, even though the same dictionary entries come up over and over. Parsing should get noticeably cheaper in time and memory, so that morphemes of recurring words share their decoded texts. The results must stay exactly the same, including the widened-ASCII surfaces, the blank base forms and pronunciations, and the stripped devoicing and join marks.

At present `MecabTagger::parse` walks the lattice and, for each node, runs `splitFeature` over `node->feature` and then calls `sharedField` for fields 0, 1, 2, 6 and 8. `sharedField` keeps a thread-local map keyed by the field's own text, so every field costs a hash of its bytes, a string_view lookup and a QString copy. That map stops growing once it holds 65536 values. The surface is decoded anew for every node, with `QString::fromUtf8` or with `text.mid` when ASCII is widened. The pronunciation is searched for ’ and ':' every time as well. Apart from the surface, none of this work varies for an entry the tagger has already produced.

MeCab hands back `node->feature` as a pointer into its mapped dictionary, so the same entry probably comes with the same pointer every time. I want to key a per-thread cache on that pointer instead of on field text. This skips the split and every hash of the bytes: one pointer lookup returns the whole decoded entry, with part of speech, subclasses, base form and pronunciation already cleaned. The "*" handling and the mark stripping then run once per entry, in a `decodeEntry` function. Keeping the existing text-keyed map and only adding more fields to it would still hash every field of every node, which is the cost I am trying to remove. Unknown words and user dictionaries should also give stable feature pointers, but that still needs a look.

A pointer is only meaningful while its model is alive. Another tagger, or a new one built at the same address after the old one is gone, could reuse the same pointers for other entries. So each tagger's `Private` gets a serial from a process-wide atomic counter, and the cache clears itself whenever it sees a different serial. It also clears once it holds 1 << 16 entries, to stay bounded. Two taggers used in turn on one thread will keep clearing each other's entries. That costs speed, not correctness, and I accept it.

The surface is harder because the same entry can match different text. Without widening, I store the last surface bytes in the entry and reuse the cached QString when the node's bytes are equal, decoding only when they differ. With widening, the surface must be the caller's own characters, and the same entry may have been met as A one time and as Ａ another. So I compare the slice of `text` against the cached string and replace the string only on a mismatch. In both cases the returned QString shares data with the cache, so equal surfaces across a line cost no allocation. I also count the nodes first and reserve the morpheme list once.

The digit-joining logic after the fields stays as it is, and so does `spaceBefore`. The old `sharedField` goes away. The new includes are `<atomic>` for the counter, and `<cstring>`.

Tests should check that parsing the same line twice gives identical morphemes, and that a line repeating one word with different surfaces keeps each surface correct. The widened case needs a check too: an entry met first as A and then as Ａ must return each text's own characters. A "*" base form and a "*" pronunciation must come out empty, and ’ and ':' must still be stripped. One more case: parse with one tagger, destroy it, build another (ideally with a different dictionary), and check that nothing stale leaks through.